The audit export still lets a user pick a destination that is really one of the app's own files, and then empties it. The current check compares path text, so a hard link to the database, an image or the settings file gets through, and so may a different letter case or a junction. Any destination that is, or would be created inside, the data or config folder should be refused. Ordinary destinations must keep working, including overwriting an earlier archive.

Today `check_destination` resolves the destination with `shell::real_path` and checks whether the real path of the data or config folder is a prefix of it, component by component. That handles symlinks and "..", but it only compares names. A hard link outside the folders is a second name for the same file, and no path text reveals it. Case-insensitive names and junctions can also slip past a textual prefix test. The robust answer is to compare file identities instead. I collect the identities of the data and config folders and of everything below them with `shell::identities_below`, sort them, and binary-search. On Windows the two folders are one folder, so when a folder's own identity is already in the set I skip it. For the destination I take what creating it would actually touch: starting from `real_path(dest_path)`, which follows a dangling link to its target, I walk up parents until something exists. If that identity is in the set I refuse, otherwise I allow. If the walk reaches the root with nothing existing, I allow it, and creation then fails with the system's text.

The header comment needs updating to describe the check in terms of identity. Tests should cover symlinks and hard links to slip.jpg, the database and settings.json. They should also cover a new file reached through a link to the data folder, which is refused because its existing parent is in the set. The slip's bytes must stay intact. An earlier archive that has a hard-linked second name outside must still be overwritten. A link from the data folder out to another place must not make that place count as the app's own, so the enumeration probably must not follow links.